Every command-line test suite carries its own copy of the same harness. Each one makes a temporary folder per test, runs the brevix binary through the shell with its output sent to files, reads those files back and cleans up afterwards. The copies have already drifted apart: only some change into the folder, only one wraps the run in a timeout, and the helpers have different names. The optimise tests should use one shared harness like the other CLI suites. Their behaviour and assertions must stay as they are, so that a later fix to how the binary is run lands in one place.

Today the optimise test file has its own `CliRun` struct, a `readAll` helper and a `CliOptimise` fixture. `SetUp` creates a folder under the system temp directory, named from the process id and the current test's name. `TearDown` removes it. The `cli` method builds a shell command that changes into that folder, runs `BREVIX_CLI` with the given arguments, sends stdout and stderr to two files, reads stdin from /dev/null, and turns the `std::system` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. The recut, bad-input and general CLI suites each hold a near copy of this. The copies differ in small ways. The bad-input one prefixes `timeout 60` and calls its struct `Run`. The general one lets stdout go to a caller-given file. Some clear out the folder before creating it and some do not.

That drift is the real problem. The harness itself is simple, but a fix made to one copy does not reach the others. I want one header under the tests' support folder. It will provide a `brevix::clitest` namespace with `CliRun`, `readAll`, the `fs` alias, `quoted`, and a `CliFolderTest` fixture that offers `folder_`, `path` and `run`. Each suite then shrinks to a `using namespace` and an empty subclass, or, for bad input, a subclass that keeps only its `gemFile` helper.

In this file the change is mostly mechanical. `cli(...)` becomes `run(...)`. I drop the `sys/wait.h`, `unistd.h`, `cstdlib`, `filesystem`, `fstream` and `sstream` includes, because only `regex` and `string` are still needed directly. `fs::exists(folder_ / "none.brx")` still has to compile. That means the shared namespace must re-export the `fs` alias, and the `using namespace` must pull it in. I considered keeping a local `cli` wrapper around `run` so the test bodies would not change. I am not doing that, because it keeps two names for one thing. The renames are easy to check.

The shared `run` has to meet every caller's assumptions. These tests pass bare relative names like `better.brx`, `again.brx` and `some.asc`, and then read `folder_ / "again.brx"`. So the command must still run with the working folder as its current directory. The bad-input suite passes absolute paths from `path(...)`, so changing directory does no harm there. Its `timeout 60` guard keeps a run stuck on a FIFO from hanging the test binary. It would be sensible to keep that guard in the shared version for every suite, since a killed run already shows up as a nonzero code. The general suite's stdout-redirect parameter also has to be handled somehow. I still need to check how its callers use it before fixing the shared signature.

The folder name is also shared now. Before, the prefixes were different per suite. If the shared name uses only the pid and the test name, two suites with a test of the same name could collide when they run in one process. I will check that the shared naming keeps the names distinct, perhaps by adding the suite name. I will also keep the remove-before-create step so a leftover folder from a crashed run does not leak into the next one.

No assertion in this file changes, so the existing tests are the check. They pin down several things. Output matches the `light` pattern and the changed-angle lines. `intent` accepts the written file. Repeated seeded runs give identical stdout and identical files. `--vary`/`--range` limit the printed tiers. Exit code 1 comes with "no candidate met the limits", "no tier X9" and the table/girdle message, and after the first of these no file is written. Usage errors exit 2 with empty stdout. If all of these still pass against the shared harness, and the recut, bad-input and general suites pass too, the move kept their behaviour.